The tool's WebVTT handling does not match how a WebVTT reader reads a file. A timing line whose end stamp runs straight into its settings, such as "00:02.500x", is refused, and a form feed is not treated as a blank. Inline timestamp tags are found without regard to other tags that stay open across lines, to blank lines, or to "-->" lines that start a new block. Lines that look like timing lines but are not get no mention in the report, so a user whose cues did not move has no way to tell. Cue timing should follow the format's own rules, and every skipped look-alike should be counted as left unchanged, together with the first such line.

Today the WebVTT timing matcher refuses "00:01.000 --> 00:02.500x" because it wants a blank or a line end after the end stamp. A WebVTT reader instead stops the stamp at the first character that cannot continue it. So the x starts the settings, and only another digit, as in "00:02.5001", spoils the stamp. A form feed also counts as a blank in WebVTT. I want the timing-line rows to show both: "x" after the stamp is accepted, a trailing digit is refused, and form feeds may stand where spaces do.

The tag matcher, match_webvtt_tag, reports `end` just past the closing '>' and needs that '>' to say yes. But a WebVTT tag runs to the next '>' or to the end of the cue text, and the end of the cue text can come without any '>'. So I want the matcher to judge only whether the tag's content is one timestamp, and to report `end` at the stamp's end, index 10 for "<01:02.500>x". "<01:02.500" should be accepted once the input is complete and answer kNeedMore while it is not. "<01:02.5001>" must still be refused. Because the question it now answers is narrower, I will rename it match_webvtt_tag_stamp.

The walker then has to track tag state across the lines of a cue. Every '<' opens a tag, so "<v <00:01.500>>" is an annotation and not a stamp. An unclosed "<b" swallows the following lines until a '>' appears, a blank line, a "-->" line, or the end of the text. A tag that reaches the end of the cue text counts when its whole content is a stamp. One that runs on into a later line counts for nothing. A line holding "-->" ends the current block, and it starts a cue only when its timings parse. Otherwise the block is not a cue at all. Settings text after the end stamp is not cue text, so a "<00:01.500>" there stays as it is. The hard part is chunking. A tag or line head can be split at any byte, so every case has to come out the same whether the text arrives in chunks of 1, 6 or the whole size.

The second need is reporting. I plan an is_look_alike test: after spaces or tabs, a digit, with "-->" somewhere in the judged head, which judged_length caps at kMaxJudgedHead. Such a line counts toward timing_lines and left_unchanged, and the first one's line number goes into first_unchanged_line. The same holds for an ASS event whose Start or End is not a stamp, for a WebVTT cue with more than 9 hour digits, and for one with more than 64 characters before its second stamp, since the tool cannot write those. This changes the ASS test that cuts a stamp at the judged head. It used to expect zero timing lines. Now it should expect one timing line, left unchanged. For SubRip, the cue-number check folds into one judging function, so that a refused number and a look-alike are decided together.

I also have to keep things from being over-counted. Lines like "1. -- > 2", "x 00:00:01,000 --> ..." and "<i>1 --> 2</i>" either lack a real arrow or do not begin with a digit, so they must count zero. A WebVTT "-->" line whose first stamp is "1:00.000" still starts a block and is counted as left unchanged, and the tag after it is not retimed.

The tests should pin each WebVTT row: its output, timing_lines and left_unchanged, for all three chunk sizes. They should also check the look-alike rows for each format, including first_unchanged_line.